The code that turns eigenvalues into mode frequencies hard-codes 2π as a bare literal. Copies of π and 2π are also spread across the codebase, and at least one of them is mistyped. Every part of the code should draw its angle constants from one shared definition, so that frequency and angle results stay consistent.

In solve_modes I compute each mode's frequency as the square root of its eigenvalue, clamped to zero, divided by 6.283185307179586. The clamp is the test lambda > 0.0, and it also turns a NaN into 0. mode_sensitivity does the reverse with its own copy of the same literal. Other files each keep a private kPi, kTwoPi or degree factor, some written as literals and some as 2.0 * π. kWholeRingSweep is built from 6.283185306179586, which is probably a typo: it is about 1e-9 short of 2π, so the threshold sits roughly 2e-9 below a full turn instead of 1e-9. These copies are bound to drift apart.

My plan is to put the constants in one shared angle header and include it here. The frequency line then uses kTwoPi, and the NaN clamp stays as it is. The literal here is the nearest double to 2π, so the frequencies should not change at all. A test should pin that down and check that mode_sensitivity's omega still round-trips with freq. The ring-sweep threshold does shift slightly, and I still need to check the code that relies on it.